When the tunnel setup runs, something other than a regular file may already sit where the tunnel's config.toml goes: a folder, a FIFO or a socket. Today that is probably only noticed when the configuration is written after enrollment, so the one-time enrollment token is already spent on a run that cannot finish. I want this caught before enrollment, with a plain message of the form "<path> is a folder", "is a FIFO" or "is a socket". Nothing, a regular file or a symlink must still pass, and the check must leave no trace in that folder.

Probably the tunnel run enrolls first and writes config.toml afterwards. If a folder or FIFO occupies the path, the write fails only after the token has been used, and the user has to fetch a new one. I am adding orchestrator_tunnel::check_config_writable and running it before enrollment. In the install tests, a folder or a FIFO at the configuration path should then end the run with "write config: writing tunnel config.toml" at the EnrollStarted step, before the token is sent.

The check looks at the path's own type without following links. A symlink passes even when it points to a folder, because the real write replaces the link and does not write through it. Following the link would wrongly refuse that case. It could also put the test file at the link's target, and I must avoid both. A folder, a FIFO or a socket fails, and the message text is the path followed by "is a folder", "is a FIFO" or "is a socket". I also want to know that the containing folder really accepts a new file. So the check makes a temporary file beside config.toml and removes it whether the check passes or fails. Only checking permission bits would not prove that a file can be created there.

The unit test goes through the cases in one table: nothing at the path, a regular file, a directory symlink to a separate folder, a plain folder, a FIFO made with mkfifo, and a bound Unix socket. Before each case it rebuilds home and the "elsewhere" folder. For the socket, the path has to fit in sun_path, so I assert the length before strcpy and close the descriptor before asserting that bind worked. Passing cases must be ok(), and the error's chain_text is printed if one fails. Failing cases compare error().text() exactly. After every case, the names in the config folder must match the names before the check, and "elsewhere" must still be empty, so neither the temporary file nor anything written through the link stays behind.

The test needs names_in from the testing helpers alongside read_file. The other test files use it too, and probably mode_of as well, so the header that defines them still needs a look. I also need the socket, un, unistd and cstring headers for bind, close and strcpy, plus vector. The install code has to call the check at the right point, so that the install tests see the failure attributed to EnrollStarted.